The circular filter keeps its own private lock around FFTW plan creation and destruction. FFTW's planner shares tables between all plans in the process, so that lock only protects the filter. It does nothing once another part of the program starts planning transforms, whether on the same thread pool or a different one. Any other FFTW user would have to copy the wrapper and its lock, and a copied lock would not exclude this one. I want one program-wide serialisation of FFTW planning that every component uses. The filter's results and its error messages should stay as they are.

Today the circular filter defines everything it needs from FFTW in its own anonymous namespace. A function-local static mutex returned by `plannerMutex()` guards planning. The `FftPlan` class takes that mutex in its constructor around the caller's `makePlan` lambda and again in its destructor around `fftw_destroy_plan`. It throws a runtime_error saying "circularFilter: FFTW could not plan the transform" when the plan comes back null. Two small helpers sit alongside it. `asFftw` reinterprets `Complex*` as `fftw_complex*`. `fftSize` rejects sizes above `INT_MAX` with an invalid_argument that names circularFilter.

The trouble is scope. FFTW only allows `fftw_execute` to run concurrently; the planner and plan destruction touch shared state. A mutex that is private to this translation unit serialises the filter against itself, but not against any other code that plans a transform. As soon as a second FFTW user appears, each component would hold its own lock and the guarantee would quietly disappear. The lock has to be one object for the whole program.

So I am moving the wrapper into a shared phy header. It will hold a declared-but-not-inline `fftwPlannerMutex()`, so that exactly one mutex exists. It will also hold `FftPlan`, `asFftw` and `fftSize`. I considered leaving `FftPlan` here and exposing only the mutex, but then every future caller would write its own RAII wrapper and could forget the destructor lock. Sharing the class keeps the rule in one place. The hard-coded "circularFilter" in the messages can't survive in shared code, so the constructor and `fftSize` take a `who` string that prefixes the error. In this file a `kWho` constant carries "circularFilter", which keeps the planning-failure text identical. The `fftSize` message will live in the shared source file, and I need to check that its wording still reads "<who>: a transform of N points is too long" so nothing keyed on it changes.

The semantics here should not move. The temporary `FftPlan(kWho, …).execute()` pattern still builds the plan under the lock, executes it outside the lock, and destroys it under the lock at the end of the full expression. `tapTransform` still lives across the per-phase loop. The `fftw_plan_many_dft` call still passes `size` by address, with `fftSize(factor, kWho)` as the count. `asFftw` now takes `std::complex<double>*`. That works only if `Complex` is that type, which it probably is, and I should confirm it. A null plan still throws before any execute, and the destructor never sees a null plan because the constructor throws first.

The now-unused includes go: `fftw3.h`, `climits` and `mutex` leave this file, and the header brings `fftw3.h` in. `stdexcept` and `string` may still be needed elsewhere in this file, so I leave them. The out-of-line definitions of `fftwPlannerMutex` and `fftSize` need a source file, and that file has to be added to the build. I should also search for any other place that already calls FFTW and move it onto the shared wrapper, or the single lock is not actually single.

Tests should pin down three things. The filter's output must be unchanged for a few sizes and factors. A size above `INT_MAX` must still throw invalid_argument with the circularFilter prefix. Several threads running the filter at once, alongside another user of the shared plan class, must complete with correct results.